The share screen tests only write their snapshots to disk and check that the write succeeded. A layout or colour regression on that screen therefore goes unnoticed. The snapshots should be compared against stored reference pictures and fail when the screen drifts, as other suites are starting to do. Separately, the title drawn on the share screen's bar has never been checked for legibility. A test should verify that the title colour contrasts well enough with the bar behind it.

Today the share screen fixture's snapshot helper calls Snapshot::writePNG into snapshotDir() and expects only that the write worked. No comparison happens, so the pictures are artefacts rather than assertions. Other suites are moving to a shared reference-comparison helper in tests/support/SnapshotReference.h, which compares against a stored picture unless the update script sets ZEPA_UPDATE_SNAPSHOTS. I'll route this fixture's snapshot through viewMatchesReference so every existing call site becomes a real check without touching the tests themselves. Comparing inline here with Snapshot::compare and thresholds would duplicate what that helper already owns.

For the bar title I want a contrast check rather than another picture, because a snapshot would pin every pixel while I only care about readability. I'll render the screen with ViewRenderer::renderScreen(1) so that points map to pixels. I'll pack the button's normal-state title colour into RGB and sample the bar one pixel in from the title frame's left edge, working in window coordinates. For a centred title that column is probably bare bar, not ink. I'll also skip the top and bottom rows to avoid edge antialiasing. Every sampled row must give contrastRatio of at least 4.5. The message carries both colours in hex and the row, so a failure points at the culprit. The colour lookup has to exist, so both it and the render get an ASSERT. I still need to confirm that contrastRatio is reachable from the support header.